When a stream's publisher is replaced on an nginx-rtmp server, the server passes on the new publisher's own timestamps. The stream's time therefore jumps back to about 0. Our RTMP player session hands out per-frame times as differences. Anyone who sums those differences to track media time should get roughly twice the file's duration after two publishers. It must not balloon from absolute times being summed. I want that behaviour pinned down by a test against a real nginx server, so a player does not drift or stall after a republish.

The handling I rely on is that a backward step in a message timestamp restarts the differences. The frame at the step carries its own time, and the frames after it are differences to it again. A scripted-server test covers this with hand-made timestamps like 5000, 5040, 5080 and then 0, 40, 80. That only checks our own reading of the chunk stream, though. I want the same guarantee checked end to end against nginx, where the restart happens for real when a second ffmpeg publishes the same stream name.

So the new SessionNginx test connects, plays "cam", and then runs ffmpeg twice in turn with -re and -c copy on the source file. Each round it waits until the sink has received round × (number of video packets) video frames, counting a frame as video when its payload has more than two bytes and payload[1] == 1, then stops that publisher. Expected durations come from ProbePackets on the same source, summing the video deltas.

The assertion sums f.time over all non-audio frames. It expects a value between 2 × duration − 1000 and 2 × duration + 2000. The window is deliberately loose. The first frame's time, the gap between publishers and nginx's own handling of the restart can each shift the total a bit. The failure I'm guarding against is far larger: the second publisher's absolute times being summed, roughly quadratic in frame count. Audio is probed too but only video is summed, since video has a clean frame count to wait on. The 30000 timeout on each round covers real-time playback of the file.